A message box opened while nothing else is running, such as the notice that another copy of the game already holds the player records, stays blank or unseen until the player presses a key or clicks. It should be on screen as soon as it opens.

The new case is the second-copy path in runGame. A fresh Ui shows a message box before any game window or timer exists. As far as I can tell, the box's modal loop only redraws when an event arrives or when something else, usually a running timer, asks for a frame. So the box is made visible but probably never presented, and the player sees nothing to answer. Relying on a timer would only hide the problem. The box itself should make sure it is drawn and presented once it is visible, before it waits for the first input.

In the test I hook platform.onPresent and record whether a present ever happens while the "msgbox" window exists and is visible. Then I answer the box with Enter (key 13). The flag has to be collected during the loop, because the box is gone once answered. It should pin down only that a present happened with the box showing, not how many frames or in what order.